In the import/export wizard, choosing iCalendar as the file type does nothing useful today. The iCalendar engines that the command looks up are empty, so neither direction is wired to real import or export. Users need to bring .ics files into a calendar, with the duplicates option honoured. They also need to write a calendar out as .ics while respecting the chosen saved filter, hidden items and date range. On export, any items the format cannot hold must be reported to the user, not silently lost.

Right now `IcalEngines()` returns a default-constructed `IEIcalEngines`, so whatever the wizard routes through it for iCalendar has no import or export function behind it. The fix is to give that static two callables, one for each direction. Each takes the wizard's `IEChoices` and the `CCalendarDocument`, and forwards to the iCal exchange layer's request-based entry points. Keeping them as free functions in this file fits the existing pattern, where the engines struct holds plain function objects. I'd rather do that than teach the wizard about iCal internals.

Import is a direct mapping: the path, the duplicates mode and the document go into a `CIcalImportRequest`. Export needs more. When `filterName` is non-empty, I build a `CActiveFilter` locally with `SetByName` against the document's item types and master list as a saved filter, and pass a pointer to it. When no filter name is given I pass a null pointer, so an unset filter means "everything". I need to check that the export code treats null that way. The filter has to live on the stack until `ExportIcalFile` returns, and it does, because the call happens within the function. The hidden flag and the range fields copy straight across.

The `CIcalExportResult` carries a `notWritten` count and a list of problems. When the export succeeds but `notWritten` is positive, I show a warning message box. It gives the count and the first twenty problem lines, so a long list doesn't produce a huge dialog. A failing HRESULT is just returned, and I assume the caller reports it. Tests should cover these cases. An import uses the duplicates mode it was given. An export with no filter name passes no filter. An export with a named filter gets that filter applied. A partial export surfaces the warning and still returns S_OK.